Some of the source is not laid out the way the project's automatic formatter would lay it out. This shows up in places such as the journal job helpers, test files, the folder pickers and the scratch-mount helper. The trouble is that running the formatter produces unrelated churn in later changes, and reviewers then have to read around it. Bring these files to the formatter's output without changing any behaviour.

In this file, three small helpers each start one job with a lambda that counts rows: runRename calls RenameJob::run, runCreate calls runCreationJob, and runTime calls TimeJob::run. The calls are wrapped by hand. One sits on a single overlong line, and the other two break their arguments aligned under the open parenthesis. The formatter's layout for a call with a lambda argument is different. It breaks straight after the opening parenthesis and indents the argument list one level. Where the arguments fit on one continuation line, it packs them there. The create call needs two continuation lines, and its lambda goes on the second.

The other touched files show the same kind of reflow: ternaries, concatenations, a long lambda body and a trailing comment. Only whitespace and line breaks change, so the arguments, their order and the lambdas stay exactly as they are. Editing by hand to match would drift again, so I run the formatter over the tree rather than adjusting lines one by one. No new test is needed. The existing tests, plus a formatter check that reports nothing left to reflow, should confirm the result.